Live capture moves every frame from the capture helper to this process as a capture-file stream over a pipe. Each frame is written into the pipe and read back out of it, and the capture thread is woken through the pipe for every batch. At high frame rates that copying and waking costs throughput and can drop frames. The wanted outcome is that the helper hands frames over through memory shared with this process, read in place and waking the reader only when it sleeps. Where shared memory cannot be set up, capture must still work over the existing stream.

Today `StartHelper` and `StartNextHelper` each call `m_helper.Start` with `m_helperArguments` and then hand over the socket-events descriptor. `ReadStreamHeader` loops on `PullStreamHeader`, which feeds the pipe's bytes into `m_stream` until the savefile header has arrived. `DispatchStreamRecords` parses records out of `m_stream`, builds a `pcap_pkthdr` inline, and calls `sink.TakeFrame`. Every frame passes through a pipe write, a pipe read and a parse, and `WaitForFrames` polls the frame fd, which wakes whenever anything lands in it.

I want this process to create a frame ring, a `FrameRingReader`, and pass it to the helper as descriptor 4. `CaptureHelperProcess::Start` already gains a `ringFd` parameter for that. Because both start paths need the same work, I'll move it into one `LaunchHelper`, which the caller calls while holding `m_commandMutex`. It tries `ring->Create`. On success it prepends `--ring` to a copy of the arguments, so the stored `m_helperArguments` stays untouched for restarts. On failure it drops the ring and falls back to the stream. After the spawn, our copy of the ring fd can be closed with `CloseFd`, since the mapping stays. `StartHelper` still needs `CaptureHelperPath()` for its error text, so that lookup moves below the early return.

With a ring, the helper writes the ring's page before it reports the open. So `ReadStreamHeader` does not wait on the pipe: it reads the header once, and if that fails it shows `m_ring->Error()`. `PullStreamHeader` takes the link type from the ring. The pipe then becomes a doorbell. `DispatchRingRecords` reads up to `limit` records in place and releases them together at the end. When the ring is empty it drains the doorbell once and retries. A doorbell at EOF, meaning `read` returns 0, signals that the helper is gone. Records published before that end still have to be delivered, which is why I read again after draining. The result is `kEnded` only when nothing was read and either the ring is bad or the doorbell ended and the ring is still empty. Draining stops on EAGAIN, returns false on EOF or any other error, and retries on EINTR. The record-to-header conversion becomes a shared `PacketHeader` helper so both paths use it.

Sleeping needs a handshake, or a wake-up is lost. `WaitForFrames` calls `m_ring->Sleep()`. If that returns false, records are already waiting and the timeout becomes 0. After `poll` it calls `Awake()`. The error text on an unexpected end also needs a `StreamError` that consults the ring when there is one and the stream only when there is none.

Abandon is the awkward case. The comment says an abandoned capture's thread may still be reading, so freeing the ring there would pull memory out from under it. I'll move it into `m_abandonedRings` instead. A ring is otherwise replaced only in `LaunchHelper`, on the reading thread, which matches the header comment. The helper side of this (the `--ring` option, writing the page, ringing the doorbell) and the spawn's dup to `frame_ring::kRingFd` live in other files. The test's numbered-frame generator also moves into a shared header, probably so ring tests can reuse it.

Tests should pin down several things. Every numbered frame must arrive byte-exact and in order through the ring across many wraps. Frames published just before the helper exits must still be delivered before `kEnded`. A failed `Create` must fall back to the stream. A restart through `StartNextHelper` must get a fresh ring. A bad ring must report its error instead of "quorvel-capture ended".